Starting an earlier mission after a later one leaves the bed menus wrong. A player who has opened England's fifth mission and then starts England's first mission by its number still finds the kind-3 species button enabled on the beds. The fifth mission offers kind 3, but the first mission's customers never ask for it, so that button should be locked. Bed menus should offer only what the mission being started offers, whatever mission came before it. Otherwise players can set up pets that nobody in the current mission will buy.

In Stage::StartMission the code computes the species weights for the new mission with ComputeSpeciesWeights and then goes over every bed's SelectSpeciesButton to decide which buttons to lock. That pass also looks at mSpeciesChoices, the species featured on the stage. At that point mSpeciesChoices still holds the species featured by the mission played before. The comment there says so outright: the previous mission's featured species "keep their buttons for one more mission." When the missions are played in order, the carry-over is probably harmless, because the next mission usually offers the same species or more. Going backwards is where it fails. After England's fifth mission, which is global mission 4 and features species 0, 2 and 8, the kind-3 button stays live when mission 0 starts, even though mission 0 offers nothing of kind 3.

The cause is stale state, so the fix should clear that state rather than patch the lock rule. Before the weights are computed and the buttons are walked, I will set every SpeciesChoice's mSpecies to -1. The locks then follow the new mission's offer alone. I will replace the comment with one that says this. I considered keeping the carry-over and only clearing it when the mission number goes down. That would keep an odd special case, and the old comment gives no reason the previous mission's species deserve buttons at all, so I would rather remove the carry-over everywhere. I still need to look at what fills mSpeciesChoices afterwards. The new mission's featured species should be written after the locks are decided, or at least not be wiped by the reset.

One thing in the StartMission path catches my eye. The same stage object is reused across missions: the current stage after StartMission(0) is the same pointer as after selecting mission 4. That is exactly why state leaks from one mission into the next. So I will check that the beds, buttons and animal buttons are all recomputed and not merely added to. The animal buttons under a species button get their own mDisabled in the same loop. Those should follow the same rule once the choices are cleared.

The test belongs in the mission-start e2e file and should drive the real window. A player is made with mMissionNumber 4 so the fifth mission is reachable. The title link is clicked, and the board selects country 0, mission 5. The test then checks that the global mission number is 4, that the featured set is exactly {0, 2, 8}, and that bed 0's kind-3 button is enabled. Next it calls StartMission(0) on the board and checks that the current stage is the same object and its mission is 0. It then asserts that every bed's kind-3 button is disabled.

A disabled flag alone is not enough, so the test then plays the mission. It copies the user's money onto the stage and sets the play state. It clicks bed 0's centre, found through the floor grid's cell, and waits for the keeper to reach STATE_BED_MENU. It hovers the locked button until mHover reads 1 and clicks it. It waits for the bed's mMenuState to leave 1, then asserts that it is not 2 plus the kind-3 index, so the animal menu for kind 3 never opens. For this step sequence I will reuse the shared first-run helpers, meaning the step runner and the cell-centre and hover-and-click helpers. That is why the file now needs those helpers and the Keeper header. The helpers also let a stalled run report the name of the step it stopped at.

A named constant for the kind-3 button index keeps the assertions readable, and I will leave the existing opening-comic test untouched.